How many backups to keep before destructive steps is not a stored setting today, so every installation gets the same fixed count. The count should be saved with the other basic settings and carried into the connection settings. Existing settings files should keep working and fall back to the default.

Today `KihonRecord::fillEmpty` fills in blanks for user name, password, port and database name. `toConnectionSettings` copies the engine type and data path, then either the data key or the server fields. Nothing about backups travels from the stored record to `ConnectionSettings`, even though that struct is gaining a backup count. The record now has a `backupKeep` field with a default of `settingsDefaults::BackupKeep`. So `fillEmpty` should treat a value of zero or less as empty and restore the default, the same way it handles a port of 0.

In `toConnectionSettings` I guard again and pass the default whenever the count is not positive. The record is a plain struct, so a caller could set a bad value without ever calling `fillEmpty`. Other parts of the work have to go with this. The table needs a new column, and a layout-1 file needs an upgrade step that adds it. Rows whose column is NULL should read back as the default. The layout version also has to move to 2. A test should check two things. First, a written count of 4 comes through `KihondataRead`. Second, a rebuilt first-layout table reads back as 10, and a new value can then be written and read back with still one row.